Rendering a level that has no images folder beside it currently looks for pictures in the working folder. Started from anywhere else, it quietly draws plain coloured boxes. It should fall back to the game's own pictures, installed or in the checkout, and say which pictures it used, so that renders look like the game wherever the tool runs.

Today default_data_dir returns the level's folder if it has images/. Otherwise it returns fs::current_path, so a level rendered from a scratch folder gets the plain-colour fallback and only a note on stderr. The fix is to try the game's own data folder before the working folder, through shipped_data_folder from shell/data_path.h. The working folder stays as the last resort when that comes back empty. I also want to print "pictures from DIR/images" to stdout when the default is chosen and really has images/. Then the user can see which pictures a render used. I move the defaulting to after read_input so nothing is printed for an unreadable input. An explicit --data keeps its meaning, and the usage text must say the default is now the game's own pictures.

The existing test then needs two halves. Without --data, stdout starts with the checkout's images path (BLOB_CHECKOUT_DATA). The picture is 465 wide, and the crate at world (130, 55) is reddish wood rather than white. With --data ., the old note and plain colours still appear.